MergeJob builds the "first+second" text that names a merge pair's sources through its own private helpers. Other places that need to name a pair can only copy that logic, so the names risk drifting apart. Naming a pair's sources should come from one shared place, with the text staying exactly as it is today.

Right now `runItem` and `reportNotStarted` each build the description by hand from `describeFirst(i)` and `describeSecond(j)`. Each of those returns either one source or, when `joinFirst`/`joinSecond` is set, the whole list joined with '+'. `reportNotStarted` first turns the pair number into i and j with `/` and `%` by `m_secondCount`. I want a free function that takes the options and the pair number, so anything holding the options can name a pair. That means dropping both members and their declarations in the header, not keeping them as wrappers.

The function has to work out the pair's i and j from the options alone, without `m_secondCount`. So I need to confirm its count for the second side matches the job's: probably one when `joinSecond` is set, otherwise the number of `secondSources`. `reportNotStarted` still returns early on a dry run. A test should pin the exact text for both the joined and the unjoined case. It should also check that a pair past the first row resolves to the right first and second source, and that not-started and run items give the same string.